The shipped demo town has no end-to-end check that poking a tree works in the real game. When the player clicks the visible tree in the Meadow layer, its "Tree Rustle" sound should play once and the tree should swell evenly in both directions. A second click during the swell must do nothing, and when the swell ends the tree must be back at its starting size. The tree on a vacant lot and the flag of the optional first goal should start hidden. Without such a check, a regression in clicking, sound or scaling would go unnoticed.

The GameProgram fixture already starts the whole program, steps frames with Pass and feeds input with PushClick, so a poke can be driven exactly as a player would do it. I'll look up the Meadow layer on the current playfield and advance one frame. Then I'll find sprites by their placed positions: the tree at 148,420 should be visible, while the tree on the first lot at 520,480 and the goal flag at 1000,330 should already be hidden, since the tree hides at its first update and the flag waits for its optional goal. I find sprites by exact coordinates because the layer offers only index access, and those values come straight from the level data.

For the sound, I'll fetch "Tree Rustle" from the global CSoundList, which means including its header. One sound object can play through several copies, so checking only the head would be fragile. A small lambda will walk GetNextCopy and report whether any copy is playing. The rustle must be silent before the click. I'll also read m_PokeSoundsPlayed from the current CLevelPlayStats, because a counter shows "exactly once" where the playing flag cannot. After the click I step two frames, since the click is probably handled one frame and the effect shows the next. Then the counter must be one higher, the sound playing, scale.x larger than before, and scale.y equal to scale.x so the swell stays uniform.

The edge case that matters is a second click on the same tree during the swell. The counter must not move. After sixty more frames the scale must be exactly the starting value, not just close. That pins down that the swell restores its origin rather than drifting or stacking.

Running the full program in a test leaves state behind, so the fixture's TearDown needs work too. It has to clear the shutting-down mark with CGameBase::SSetShuttingDown(false), because that mark stops later windows saving. It also has to empty the general objects and the data lists and point their source at "Nowhere". The demo data now also has a "Hud Backdrop" sequence and an extra layer. The showcase fixture needs the default font and the frame overlay options list, because the lot options name the balloon's set. Other fixtures should hand that list back through InitFrameOverlayOptionsList, and one of them should also reset the mouse state, so no cursor built from its own sequences lingers into later tests.